Checking whether a flag string contains a given letter is written out by hand in many places. Some files use `find` against npos and a couple of files each keep their own private `has_letter` helper. I want one shared way to ask this question everywhere, so the spelling stays consistent and the private copies can go.

In `place_starting_positions`, when `settings.incord` is false and there is a single face, the code zeroes the vertex's X, Y or Z. It does this when `face_flags` contains 'X', 'Y' or 'Z', checking each with `find(...) != std::string::npos`. The same pattern is repeated in augment, the edge table, the OFF writer, centroid marking and face colouring. Some of those callers pass `std::string` and others pass `std::string_view`. Two files already define a local `has_letter` for exactly this check. A single helper in a core header removes the duplication. It has to accept both string types, probably by taking a `string_view`.

Here I only add the include and swap the three tests. I keep the conditions as plain presence checks so behaviour does not change: each letter is still tested independently, and a string holding "XZ" still zeroes both X and Z. A small test of the helper should pin down presence, absence, an empty string and case sensitivity ('n' versus 'N').